The upgrade program needs a pre-check mode that tells, base by base, whether a run would succeed, and it must write nothing. Today the platform layer has no read-only way to learn whether a folder may receive files or subfolders, or how much room its disk has. Without that, checking means trying to create something. Both questions need answers that create nothing, behave the same on the Windows and test platforms, and fail for a folder that does not exist.

At present the platform can find an entry's kind, create folders, append, rewrite and rename, but nothing reports write access or disk room without touching the disk. The pre-check needs both. I am adding two pure virtual calls to Platform. The first is WriteAllowed, which takes a FolderWrite (a file or a folder) because Windows rights differ for adding each. The second is FreeSpace, which returns bytes. On Win32 these go to a new FolderChecks.cpp that reads the folder's security against the process token and calls GetDiskFreeSpaceExW. Probing by creating a temporary file would be simpler, but it breaks the promise that the pre-check writes nothing. In the test platform, WriteAllowed reports allowed unless the folder is read-only. It returns kWin32PathNotFound for a missing or non-directory path. FreeSpace returns a configurable freeSpace, 1 << 40 by default.

Both implementations must honour one contract, so I am adding a typed contract test, registered with the existing ones. For a fresh folder and each FolderWrite value, WriteAllowed must succeed and report allowed. A missing subfolder must fail with an error rather than a false "allowed". FreeSpace must succeed with a positive number. The folder must still be empty afterwards, which pins down that neither check creates anything.